Screen readers should read the plain text labels in windows and caption-less frames, such as the splash screen, by their text. The splash window also has an empty label, which would show up as a blank node that announces nothing. It should be kept out of what a screen reader reads, so the splash window gives only meaningful text.

The splash window's Frame3 holds Label5, created through ui::addLabel with an empty QString and only an object name. Accessibility support is being extended so that a QLabel whose parent is a layout-only container is exposed as static text named by its own text. That rule would also catch Label5 and turn it into a StaticText node with an empty name: noise for a screen reader user stepping through the window. The label probably exists to keep the frame's layout, so I would rather not delete it. Giving it some placeholder name would be worse, because it would make the reader announce text that isn't there.

The helper for this is ui::markDecorative in ui/accessibility.h. To use it I need to keep a pointer to the label instead of chaining setObjectName. I still need to check that markDecorative really removes the label from the accessible tree rather than just clearing its name. A test should walk the splash window's tree and find no StaticText node with an empty name. It should also check that every child's parent is the node it was reached from.